Parsing a custom interval name transcodes the same text to UTF-16 twice: once to ask the catalogue whether it is a custom name, and again when resolving its key to find the cached table. The second pass should reuse the first result, with unchanged outcomes.

Today the three-argument `is_custom_interval_name` transcodes into a local 32-unit buffer and then discards it. Later, `finish_narrow_parse` calls `find_loaded_custom_interval`, whose `resolve_and_find` transcodes `interval->name` again into a 22-unit buffer. I will let the caller pass in a place to keep the units, the byte length and the count. `NarrowReader` will hold it next to its catalogue, and `finish_narrow_parse` will take the reader itself rather than a bare catalogue pointer. The two-argument overload keeps a local one. I am threading the result through rather than caching it on the catalogue because the result belongs to one parse.

`resolve_and_find` may only reuse the kept units when they match what its own transcoding would give. So I require that the byte length equals `name_size()`, that the count is positive, and that it fits the 22-unit buffer. Otherwise it falls back to `to_utf16`, and that fallback covers names that are longer there. Matching on length alone assumes that the last text the grammar asked about is the interval's name, which I still need to confirm against the grammar. The `find_loaded_custom_interval` declaration must gain the new parameter. Tests should check that custom names resolve to the same table as before, including names near the 22-unit limit and multibyte names.